The model-update code in elements reaches up into terrain to call the point tool on element events. This ties the elements layer to a higher subsystem. Have the shell supply the element kinds' behaviour at start-up and take it back at release, so elements depend only on lower layers.

Today DefaultModelUpdateSteps builds a const ModelUpdateSteps once, in a static. Its pointToolEvent lambda calls PointTool::OnElementEvent directly, so the model-update source includes terrain/PointTool.hpp. Because the table is const, nothing above this framework can put its own step in, and the only way to get terrain behaviour is a hard include. That breaks layering. The other steps are mostly LogStep placeholders, so a kind left unset can simply log its call.

I'll keep UpdateModel's call to DefaultModelUpdateSteps unchanged. The static becomes mutable and is exposed through a WiredModelUpdateSteps accessor. A ResetModelUpdateSteps call rebuilds the built-in table, so release leaves no lambdas pointing at unloaded code. The built-in pointToolEvent becomes a logging stub. The shell's wiring code assigns the real PointTool lambda in WireSubsystems and calls reset in UnwireSubsystems, alongside the other setters there. A test should check three things: after reset, pointToolEvent only logs and returns true; a wired step is what UpdateModel invokes; reset restores the built-in behaviour.